The port descriptions are always in English, both in the settings dialog's port tooltips and in the `ports` command's text output. The words "serial" and "busy" come out in English even when the program runs in another language, such as Russian. Those two words should follow the chosen language. The system's own strings should stay as the system reports them.

Today DescribePort builds its line from the port name, then its description, manufacturer, the "USB vid:pid" part, "serial <number>" and "busy". The last two words are literal English strings, so every caller gets English no matter which language is set. Only those two words belong to the program. Description, manufacturer and the USB ids come from the system and should pass through unchanged.

I will have DescribePort and DescribePorts take a LanguageTexts and look up PORT_DESCR_SERIAL and PORT_DESCR_BUSY through uiText. The serial text fills in the number as an argument, so a language can place it where it needs to. Making the texts a required parameter forces each caller to choose. The settings dialog passes its texts_, and the ports command passes RunTexts(). The JSON output keeps its field names and stays language-neutral. The new text keys still need entries in every language table. Tests should pin the English line through EnglishTexts and the default LanguageTexts line in Russian ("серийный номер", "занят"). The dialog's tooltip test will change to the Russian string too.